The character sheet window has no way to print. A user who wants the sheet on paper has nothing to use, not even the usual Print key. Pressing the platform's Print shortcut in the window should print the current sheet, headed by the name typed in the name box, through the normal print dialog. If printing fails, the user should see the reason in the window's usual error message and not lose it silently.

Today Form1 sets up the name box, the button, the timer and the drawing surface. It redraws through drawSheet in cucc, and it reports problems through reportError_, which ends in showError. Nothing in it reaches a printer. I want to bind QKeySequence::Print with a QShortcut parented to the window in connectEvents, beside the other connections. I am not adding a button, so the VB-style layout stays as it is. The shortcut calls a new printPage slot. That slot hands the sheet and text1_->text() to a printing helper in ui/sheetprinting, along with a page type from ui/sheetpage. The helper returns an empty string on success or a message on failure, and I pass any message on to reportError_. This way the dialog, cancellation and page layout stay out of the form.

I am also changing the starting name from the literal "Karakter neve" to freshSheetName(), so a fresh sheet gets the same name wherever one is needed. The accessible name stays the literal. Related message helpers change too: openRefusal is split out for callers that have no window, and absentFileReason is added for a file that is not there. A test should pin down three things. Cancelling the dialog shows no error. A failing print reaches reportError_ exactly once. The printed name is whatever is in the box at that moment, not the name from start-up.